Tagging a patch that lives in the library as a symbolic link breaks the link. Saving replaces the link with an ordinary file, so the real file elsewhere keeps its old tags and the user's link setup is lost. Writing through a link, or a chain of links, should update the file it finally names and leave the links in place.

Today WriteFileAtomic with replace set writes the new bytes to a temporary and renames them over the target path. When that path is a symlink, the rename replaces the link entry itself, not the file behind it. The new tag-setting code in SetPatchTags needs the atomic write to follow the link. So I am adding a helper that resolves only the last path element. It calls lstat on each hop, reads the link with read_symlink, and resolves a relative target against the folder that holds that link. It then runs the normal atomic replace on the resolved path, so the temporary and the rename happen in the real file's own folder.

I am not using fs::canonical, because it fails on a dangling link. Opening a dangling link for writing would create its target, so I treat ENOENT as "this is the file". I stop after kMaxLinkHops + 1 links and return ELOOP, which also covers loops, and nothing is written in that case. Tests should check relative links, absolute links and two-link chains, that the links survive and no stray entries are left behind. They should also check plain files, new files, dangling links and a two-link loop.